When a board's run ends, nothing keeps a record of it. There is no lasting trace of which file went to which device, what the file's checksum was, how the run ended, or how long it took. The command line should add each finished run to the run history the window also writes, and it should report the file's SHA-256 in its result. If the history cannot be written, the command line should warn once and never fail the board.

Today BoardRun::onRunEnded only sets result_.exitCode and result_.seconds, then tells the console the board ended and closes. The session's lastRun() summary, which holds the file's facts and what was sent, is dropped. I will add a recordRun step that onRunEnded calls right after seconds is set and before console_.boardEnded, so the board's result carries the sha256 before it is reported. recordRun does nothing when lastRun() is null. It copies the hex digest only when run->facts exists, because facts can be missing if the device never asked for the file.

The history is optional: if settings_.history is null, recording stops after the digest. The origin names the command-line program and carries the device, port number and this exit code, unlike the window, which has no exit code. Several boards can share one history, so I take the warning through takeWarning. It hands the warning back only once, so the user sees one message and the run still succeeds. Tests should check the recorded sha256 against coreutils, check that an unwritable history gives a single warning, and check that lines from several boards stay whole.